The Miller-Rabin routine does the whole per-witness check inline: it powers the witness, compares with one, then squares repeatedly looking for n - 1, with failure reported through nested breaks. That is hard to follow, mixes two different ways of ending a failed trial, and cannot be exercised alone for a given witness. It also allocates and frees a temporary bignum just to hold the value one. I want a single witness check that can be called and tested on its own, with the test's results unchanged for every input.

Right now miller_rabin_test computes u = n - 1 and splits it into d * 2^s, then for each random witness does small_factor_trial_fails, then bignum_pow_mod(x, a, d, n), accepts if x is one, and otherwise loops: accept if x equals u, reject when j reaches s - 1, else square x, using montgomery_square_mod when montgomery_applies(n) and multiply-then-mod otherwise. A small-factor failure sets result to 0 and breaks the outer loop. An inner failure sets result to 0 but its break only leaves the squaring loop, so the outer loop carries on to the next witness. Both paths end at 0, yet they read quite differently.

I'll lift the inner check into its own function taking n, u, d, s, the witness and a work bignum x, returning 1 on pass and 0 on fail. Returning from inside the loop removes the break-out-of-nested-loop awkwardness. The caller then folds both checks into one condition, with the cheaper small-factor check first so its short-circuit still skips the exponentiation. I'm passing x in rather than allocating inside, so repeated trials reuse one record as they do now. The ad hoc one goes away: the comparison against one and the subtraction for u use the shared constant NUMS[1], which I believe already holds one; that is worth confirming.

With no break after a failure, whether the loop stops at the first failing witness depends on the loop condition itself, which I need to look at; if it only counts trials, it keeps drawing witnesses after a rejection. That wastes work but still ends at 0, as the inner failure already does today. The extracted check keeps the old bounds exactly: it compares x with u before testing j == s - 1, so it performs at most s - 1 squarings, and it relies on s being at least 1, i.e. n odd. I need to check that callers never reach this with even n, as before.

Tests should pin that known primes pass and known composites, including Carmichael numbers, are rejected, across sizes that take both the Montgomery and the plain squaring path. Calling the new check directly with chosen witnesses should cover a^d equal to one, x equal to n - 1 immediately, x reaching n - 1 on the last allowed squaring, and a strong liar versus a witness for a small composite.